The install and uninstall sequences each carry a thin wrapper whose only job is to forward to the shared temp-directory preparation. This is duplicated boilerplate with no behaviour of its own. The step "Create ZIL Temp Directory" should still run, with the same failure handling, without these pass-through members.

Today both InstallSequence and UninstallSequence declare a PrepareTemp member whose body just returns PrepareTempDirectory(). Their step tables bind "Create ZIL Temp Directory" through RunStep<S, &S::PrepareTemp>. Other rows, such as "Put Back ZIL Setup" and "Remove ZIL Setup Run Folder", already bind shared members directly with RunStep<Sequence, &S::...>. So the wrapper exists only because this one step was written against the derived type. I can bind RunStep<Sequence, &S::PrepareTempDirectory> directly in both tables and drop both PrepareTemp definitions and their declarations in the two headers. That is simpler than keeping the wrappers or pulling a single wrapper up into the base.

The step keeps its name, its -1 progress value and F::Ends in both tables, so a failure still ends the run. I should search for any other caller of PrepareTemp, probably tests or custom tables passed to RunSteps, and update them. A test should confirm that each table still has this step at the same position, and that a failing temp-directory preparation still stops the sequence.